A client that is not handed a preference store falls back on the single process-wide record. Every such client, and every test, therefore shares one instrument record: a switch or command in one client leaks into the next, and a fresh client can start with another one's stock and settings. I want each client to use the store it is given, or else a store of its own that starts empty. Switches and commands should reach only that store, so clients stay isolated from each other and tests cannot disturb one another through shared state.

Today the session test loads kA into the process-wide record through passet::S(), gives the client its own PAsset through Options::prefs, and checks two things. A switch with SetNewAsset moves the given store to kB, and PredictionDepthUp changes its PredictionDeptch, while passet::S() keeps kA and the old depth. That covers only the case where a store is given. What a client does with no store is never tested, and the fallback is probably exactly passet::S(). So two clients without a store share one record, and a test that loads or edits passet::S() changes state for every later client.

I want to drop the process-wide record from the tests, and probably from the client's fallback too. A client without a store should create its own, starting with an empty stock. The fixture needs a store of its own, prefs_, that Make() and the other helpers can use. The ruler, input-mode and event suites have to stop calling passet::S(). Their helpers, such as Rulers, IDs, SetRulers and Lines, become fixture members instead of free or static functions, because they now read prefs_. Lambdas that touched the global need to capture this. That includes the SetNewAsset load callback in RulersAfterPass.

I could instead keep the global and reset it between tests. That would hide the coupling rather than remove it, and two clients alive at the same time would still step on each other. Giving each client its own store is the direct fix. Keeping Options::prefs as an override lets a host, or a test, share a store on purpose.

The session test should become a loop over three cases. First a store is given. Then, twice, no store is given. The repeat of the empty case matters: the second client without a store must not see the kB or the raised depth left by the first. That would be the failure if the fallback were shared, or cached in something static. In the given case, c.prefs must equal the given pointer. In the other cases, c.prefs must be non-null, differ from both &own and &prefs_, and have an empty GetStock. I print the stock on failure so a leak is easy to read. SCOPED_TRACE marks which case failed.

Before the loop, prefs_ is loaded with kA once and handed to no client. It stands in for "some other store" and must keep kA and its PredictionDeptch after the switch and the command. Between rounds I call Restart() rather than Shutdown(), so the client is torn down before the store it was given. own outlives the loop, but the order still matters for the first round. Restart should also leave the fixture ready for the next NewClient. I'll check that it does both.

SwitchTakesTheInstrumentsForecastSettings changes in the same way: it saves kB's forecast steps into prefs_ and loads kA there. This relies on Make() handing prefs_ to the client, which I still need to confirm in the fixture. The expectations on the forecast engines stay the same; only the store they read from moves.